The test sources and some UI sources are formatted inconsistently. Include lists are in no particular order, so the same header shows up in different places from file to file. Some lines run far past the width used elsewhere, while short functions and switch cases are crammed onto one line. Access labels are indented differently in different files. Please bring these files to one consistent format with sorted includes and a single line width. Behaviour must not change. The aim is to keep future diffs limited to real edits and to stop style remarks in review.

The main-window test file opens with a jumble of project includes. The `ui/shell` headers come first in no visible order. They are followed by `core/config/settingsfile.h`, the `ui/common` headers, and then `core/comm/keptfiles.h`. `QElapsedTimer` sits between `QTest` and `QTimer` rather than in alphabetical position. Further down, several statements run well past a hundred columns. Examples are the `QCOMPARE` on the saved CSV path, the warning-text checks on the bad import, and the `writeBytes` call carrying another tool's CSV. Other statements are wrapped where they did not need to be. Nothing here is a bug. The problem is that every hand edit reflows things a little differently, and the noise piles up in review.

I am fixing this by running one formatter configuration over the files, not by hand-tidying only the worst lines. The related files show the settings I want. The column limit is about 100. Access labels such as `private slots:` are indented two spaces inside the class. One-line function bodies such as `record()` and `address()` are expanded. Case bodies in switches such as `objectNameOf` and `ChildWindowArea::show` go on their own lines. Runs of blank lines collapse to one. Includes are sorted alphabetically within each block: the file's own header first, then project headers, then Qt headers. Fixing a single file by hand would drift again on the next edit. A configuration that everyone runs settles it for good.

In this file, sorting the includes gives `core/...`, `exchange/channelcsv.h`, `radiolauncher.h`, `testsupport.h`, the `ui/...` group and `windowtest.h` in plain byte order. `QElapsedTimer` moves up between `QComboBox` and `QFile`. The long statements wrap at argument boundaries. Examples are the `menuVisibility` name list, the nested `for` over `ChildWindow` values in the data function, and the `windows().show(ChildWindow::MessageLines)` chain. The About-window lambda is the opposite case. There the chain of `<<` onto `shown` now fits on one line, so it is joined.

Two things need care. The first is string literals. The formatter must never split a `QStringLiteral`, because the tests compare exact texts such as "No channels were imported; the configuration is unchanged." and the prefix "Line 3: the RX frequency 40.000000". When a literal is too long to fit, the call around it should wrap, not the literal itself. The CSV test data passed to `writeBytes` must also stay one literal, byte for byte. The second is include order. Reordering can expose a header that only compiled because something earlier pulled in its dependencies. `testsupport.h` now lands ahead of the UI headers it used to follow, so the full project needs a rebuild. If the build breaks, the fix is to add the missing include where it belongs, not to pin the old order.

The same pass goes over the CSV test, the session test and the child-window area source, so the whole tree shares one style. Mixing formatted and unformatted files would defeat the point. The session test's compact `if`/`else` and its `switch` inside `mangleData` get expanded in the same way. Their logic, including the `break`s and the order of the checksum recomputation, must come through unchanged.

For verification, the code's semantics should be identical. I will build everything and run the whole test suite. In particular, `menuVisibility`, the child-window fit rows and the CSV import/export test must still pass. Their row names, expected strings and file paths are exactly what a reflow could corrupt. Running the formatter a second time should change nothing, which confirms the configuration is stable. A format check in CI would be worth adding later so the style holds.